Printing a raw JSON answer needs the whole body parsed into a tree before anything reaches the terminal, so memory grows with the response and large strings are held whole. I want the answer printed straight from its checked source text, with strings and numbers written without decoding them in full. The output must stay byte-identical to what the tree path prints.

Today the writer only has `string(text)`, which takes already-decoded text and runs it through `appendQuoted`. That function adds the quotes and escapes in one pass, using a run pointer so that unchanged bytes are copied in bulk. A walk over the source text only has the raw token, escapes included. Decoding the token into a buffer first would bring back whole-string allocation. So I split `appendQuoted` into `appendEscaped`, which does the escaping without quotes, and a thin quoting wrapper around it. `string()` keeps behaving exactly as before.

The new `stringToken` writes the opening quote, then feeds each piece from `forEachDecodedPiece` through `appendEscaped`, and hands the buffer to `drain_` whenever it reaches `blockSize`. With a drain set, a long string therefore never sits whole in memory. `numberLiteral` appends the literal verbatim. The caller must only use it where the literal already prints as the formatter would; the source walker probably checks this with `printsAsWritten`. Both methods call `beforeValue()` so that separators and indentation match the other value writers.

Tests should pin down that `stringToken` on tokens with escapes, surrogate pairs and control characters gives the same bytes as `string()` on the decoded text. They should also cover a string longer than `blockSize` when a drain is set.